Three problems with dragging on the curve control. First, if the host has stored any point outside the plot's rows, or at a value with no usable pixel position, dragging the whole line either does nothing or jumps oddly. Such points should simply move along, and the points on the plot should still keep to its rows. Second, the line can be grabbed even where it is not drawn because a point lacks a coordinate. Third, a drag that ends without a left-button release reports nothing, so the host never learns that a value changed. It should get DroppedValue as for a normal drop.

Today moveCurve walks the copy of the Y values taken at the grab and maps each one to a pixel. If any mapping is not a finite single, it returns at once, so a single odd point freezes the whole line. Every other point takes part in limiting the offset to the plot's pixel rows. A point the host has stored below the bottom already exceeds the limit at any offset, so the clamp drags the offset to a value set by that point. The line then jumps instead of following the mouse. The fix is to let only points that lay within top and bottom at the grab limit the offset. Points that are off the plot, or have no finite pixel, are skipped and simply move along. Dropping those points entirely was another option, but that would leave part of the line behind. The existing rule stays as it is: a move that would store a non-finite single changes nothing.

Grabbing the line is gated only on HideLine being 0. The line is not drawn unless every point in use has both coordinates set, though, so a user can grab a segment that is invisible. I will add lineDrawn() to the private class. It counts the leading slots in use that have both PointXSet and PointYSet, and it also requires HideLine to be 0. The press checks it before pickSegment. Keeping this as a named predicate lets the painting code probably use the same rule later, but that still needs a look.

The third gap is in mouseMove. When the button reported is not LeftButton, the gesture is treated as over. The code resets the pointer, DragIndex and CurveMoving and returns. By the time any release arrives, the state is cleared, so it raises nothing, and a real edit goes unreported. I want to raise DroppedValue there, with DragIndex for a point drag or -1 for a line move. It should fire only when something actually moved, so that a click-and-lose-button does not produce a spurious drop. To know whether something moved, I need the point's position at the press. So mousePress will save DragStartX and DragStartY when a point is picked, and these become new members next to MoveMouseY. For the line, MoveStartY already holds the values from the grab.

The comparison has to treat two NaNs as equal, because the host may store NaN and an untouched NaN point must not count as moved. A small same() helper covers that, and pointMoved and curveMoved build on it. curveMoved loops over slotsInUse(). The point-drag report also checks that DragIndex is below SlotCount before it indexes PointX, as a guard. DropArgument is set before the emit, so the host can read it as with a normal drop.

Tests should check that dragging a line with one point stored below the plot follows the mouse and still stops the on-plot points at the edges. A point whose pixel is not finite must no longer block the move. A segment cannot be grabbed when any point in use lacks a coordinate. A non-left-button move after a real drag emits DroppedValue once, with the index or -1. A grab that moved nothing, including one with NaN values, emits nothing.